The schedule CLI test reads summary columns by fixed positions (6 for flow per outlet, 5 for count). That breaks silently if the columns move. It also never checks that the summary's count equals the count `evaluate` reports, or that an arrangement is written. The test should find columns by header name and pin both.

The test `PlansEachRoomAsTheWindowsWouldAndSummarises` takes the office row of the summary. It compares `office[6]` with evaluate's `flow_per_outlet`, formatted with two decimals and a comma. It then checks that `office[5]` equals 2000 divided by that flow, rounded. Those indices only work while the columns keep their order, so a new column in `summaryHeader()` would shift them and compare the wrong fields. The layout search also changes alongside: `kMaxCountsTried` drops from 40 to 20, and the draught rating now uses the largest velocity. So I also want to assert that the summary's count is the count `evaluate` itself reports, not just one that fits the flow.

I look each column up with `summaryHeader().indexOf` by its German heading: "Volumenstrom je Durchlass", "Anzahl" and "Anordnung". I compare the count cell with both the rounded 2000/flow and `json.value("count").toInt()`. I also assert that the arrangement cell is not empty. If a heading were renamed, `indexOf` would return -1 and indexing would fail. That is acceptable in a test, but the names have to match the header exactly. The byte-for-byte two-thread comparison stays as it is.